Today the K-VOR-MX operating tool shows everything only on its own panels. Nothing the sensor reports can be seen from another machine or logged elsewhere. That includes identity, parameters, run-mode measurements, video pictures and the status line. We want the tool to optionally publish all of this to an MQTT broker, given on the command line as `--mqtt URL`. The URL may be plain or TLS, and a topic prefix is taken from its path. Credentials are read from a file given with `--mqtt-auth FILE`. Without these options the tool must behave exactly as it does now.

Right now `main` takes `--help`, `--simulate`, `--exit-when-ready` and `--com N=DEVICE` (also as `--com=`), then sets up the virtual sensor, the runtime and the panels. At the end it closes the COM port, discards both panels and closes the runtime. Data from the sensor reaches only the panels, through callbacks like `CC_BTNRun` and `CC_BTNVideo`. No other process can observe anything.

I am putting the broker client behind an `outputs/outputs.h` interface with `MqttStart(url, authFile)`, `MqttError()` and `MqttStop()`. That keeps `main` down to parsing and lifetime. The actual publishing goes into small hooks declared in `app/app.h`:
- `PublishReply` after `TakeMeasurementWords` in run mode.
- `PublishPicture` after the curve is plotted in video mode.
- `PublishParameters` and `PublishIdentity` at their own spots.
- `WatchBroker`, which mirrors the status line.

Each hook does nothing when `--mqtt` is not given, so the panel code needs no conditionals. The client's threads must never touch a panel, and the status-line mirroring depends on that.

For parsing, `--mqtt` and `--mqtt-auth` share one branch. The seventh character tells them apart: it is the terminator for `--mqtt` and `-` for `--mqtt-auth`. That picks which pointer gets the next argument. A missing value prints "wants a value" and exits with 2, in line with the other usage errors. I am not adding an `=` form like `--com=`. An argument such as `--mqtt=...` matches no branch and probably falls through to the usage-and-exit path. A repeated option simply keeps its last value.

After parsing come two checks. `--mqtt-auth` without `--mqtt` is an error, because credentials with no broker are almost certainly a mistake. If `MqttStart` fails, I print `MqttError()` and exit with 2 before any sensor or panel exists. A bad URL or an unreadable auth file should stop the tool at once, not leave it half-running. `MqttStop()` goes after `CloseCom` but before the panels are discarded. That way a last publish or status update from the panel side still finds a live client. The usage text needs the new options, including the `mqtt://HOST[:PORT]/PREFIX` form and that `mqtts://` uses the system's certificate authorities. Whether `PublishParameters` is really wired into Get, Send, teach and file load still needs a look in those callbacks.

A test should pin down several things:
- The option errors: each option with no value, and auth without a URL, exit with status 2 and print the right message.
- A start failure prints the client's error and exits with 2.
- A run without `--mqtt` behaves as before, for example `--simulate --exit-when-ready` still prints the ready line.
- With a reachable test broker under `--simulate`, identity and parameters are published. Measurements and pictures appear under the given prefix once the run and video modes are used.